When a soil code answer rounds outside 0 to 50, the single-bridge and double-bridge layer code questions throw ProgramError 9, which aborts the whole run over one bad keystroke. Instead, the user should be told that the code they typed is out of range and asked again.

Today askLayerSoilCode rounds the answer and indexes the code table. An answer that lands outside the table raises ProgramError 9 (SubscriptOutOfRange). askSingleSoilCode and askDoubleSoilCode probably both go through it, so both abort. That behaviour probably mirrors the out-of-range subscript error, but it is not something a user can recover from. I want askLayerSoilCode to loop instead. On a bad answer it shows a message and asks the same question again, so the fix covers both callers in one place. The header comments for askLayerSoilCode, askSingleSoilCode and askDoubleSoilCode need to say the code is asked until it rounds into range.

The message should echo the answer exactly as typed, not the rounded value: "承载力代码" + answer + "不在0~50之间，请重新输入！". Tests should feed 51, -1, 50.6 and 99 to both callers. Each case should give three events, with the message as the second. After the retry, the script must be used up and a valid code returned with its name: 3 gives 粉土, and 12 gives 粘土. The errors.h include then drops out of the tests.